The test sources and platform code wrap lines in ways the project's formatter settings don't produce. Long initializer lists get split too early, and one-line function bodies sit on a single line. The code should match what the formatter emits, so formatting checks pass and later edits don't carry unrelated churn.

In the date test, the loop over impossible dates builds its initializer list of Case values across three lines. Three cases go on the first line, then three and one. The wider column limit the formatter now applies fits more per line, so the same seven cases become two lines: four on the first, three on the second. In the clock code, the Millis computation is split after the equals sign, though it fits on one line. Setters such as SetDataFolder and SetClock sit as single-line bodies, which the formatter probably no longer allows.

I'm reformatting only, not touching behaviour. The cases stay exactly as they are: 2012-02-30, 2011-02-29, month 0, month 13, April 31, day 0 and year 0. Each must still make EncodeDate raise the conversion error. No new test is needed. The existing suite should simply keep passing.